When a one-shot query is run with --token but no user can be found for that token, the CLI stops with "Missing user identity." and a hint telling the user to pass --user-id or --token. They already passed a token, so the hint misleads. It should say what actually failed.

Today a run with --token but no resolvable user ends with "Missing user identity." and a hint to "Pass --user-id or --token". That wording fits a run with no credentials at all. It does not fit this case: the token is present, and what failed is the user service lookup, which either returned no user or could not be reached. I want a separate check for the state after a token is given. If user_id is set and not empty, the run proceeds. Otherwise it raises a config-category CliInvocationError with the same summary, a hint that names the lookup failure, a suggestion to pass --user-id, and a pointer to MIRVEL_OAUTH_BASE_URL. An empty user_id counts as missing, the same as an unset one.

The SessionOneShot test should keep exit status 1 and the summary. It should also require the new hint sentence and forbid the old "Pass --user-id or --token" text. It must still check that no upgrade reaches the services, so the run stops before connecting. I still need to check which code path produces the old message for a token-bearing run and route that case to the new check.